Memo search can get stuck for good. If a memo package holds a named pipe, or another non-regular file, where its text file should be, the search opens it, blocks while reading, and never finishes. Until it is stopped, no other search can run. It also reads any size of file into memory, and on a big diary it is slow: it looks up every folder entry on its own and builds a full rich-text document just to get plain text. The search should skip anything that is not an ordinary, reasonably sized text file and stay quick on large trees.

Today `memoPackageText` opens the package's RTF file with a plain `QFile`, calls `readAll()`, loads the bytes into a `QTextDocument` through `rtf::read`, and then takes `plainTextOf` that document. The attachment loader hands back a placeholder `rtf::Attachment` for every name. `walkPackages` gets names from `folderEntriesInNameOrder` and then builds a `QFileInfo` for each one to ask whether it is a link or a folder. The scanner runs this on a worker thread and checks `cancelled()` only between entries.

The hang comes from `readAll()` on whatever sits at the text file's path. A FIFO opens and then blocks, so the worker never returns to `cancelled()`, and the search can't be stopped. There is also no size limit, so a huge file is read whole. The RTF loading code elsewhere has the same weak point in `readWhole`: it checks size but never checks that the path is a regular file. I'll have both use one helper, `readRegularFile`, which reads only regular files and only up to `kMaxRichTextBytes`. It returns a `BoundedRead` that tests false when nothing usable was read. In the loader, `loadEntry` already checks `isFile()`. I'll move that check ahead of the read and add a `withData` flag, so a plain-text pass only confirms that the attachment is there and opens within the size limit, without reading its bytes.

For the text itself I'll stop building a `QTextDocument` and call `rtf::readPlainText` instead. Its attachment callback answers "present" for every name. That keeps the old behaviour, where each attachment counts as one placeholder character whether or not its file exists, and it means the search never touches attachment files. I keep the `plain.read.ok` check, so an RTF that fails to parse still yields no text.

For the walk, I'll use `listFolder`, which gives each entry's type along with its name. I sort by `name` with `<`, which is the same code-point order `folderEntriesInNameOrder` gives, so results and `lastLookedAt` come out in the same sequence as before. I'll also rewrite `folderEntriesInNameOrder` itself on top of `listFolder`, so the two can't drift apart. Links keep their current handling: a link is followed only if its name is a package name, and only if `resolveSymbolicLink` leads to a folder. Links with other names are skipped, so the walk can't loop back up the tree. Only entries typed as folders are descended into. Anything else is ignored, including FIFOs and sockets sitting among the day folders. One thing I still need to check is what `listFolder` reports on file systems that don't give an entry type. It probably has to look the entry up itself, or a real folder could be dropped.

While I'm in this file, I'll also re-wrap a few long constructor and lambda lines to the formatter's width. That changes no behaviour.

Tests should cover a package whose text file is a named pipe. The search must finish, and `scanNow` must return the other hits without that package. They should also cover an oversized text file being skipped, and a memo whose attachments are missing still giving the same plain text and matches as before. Finally, they should check that a linked package is still found while a linked non-package folder is not walked, and that results keep name order.